Under fvwm, a window we have placed can still drift by a few pixels after its place is confirmed. When its size is set again, as when a small frame grows, fvwm sometimes nudges the frame as it resizes it, and the window stays off its intended spot. Such a move should be put back. A move the user makes later, with no resize involved, must still stay where the user put it.

Today Placement holds a frame's place only for a short while after each showing. Rearm polls while placing_ is running, and once the frame stands away from *placed_ it calls Confirm. After that window, any move is treated as the user's and kept. fvwm breaks this. When SetOuterSize resizes a very small frame, fvwm sometimes shifts it a few pixels, and that happens after confirmation, so the shift sticks. The fix is to restart the watch whenever the size changes. I will add a private Rewatch, called after Apply(false) in SetOuterSize, that restarts placing_ and resets retries_ and lastMiss_. It only does this when we have a placement, desktop.Tells() holds, and the frame still sits exactly at *placed_. That last condition is the edge case that matters. If the user has already dragged the window away, a resize must not snap it back. Polling forever would be the other option, but it would fight the user, so I am not doing that.

In the test, placementHoldsFromEachShowing becomes placementHoldsAsTheWindowShowsAndGrows and gets a resized column. A new row waits 800 ms, resizes to 3075×3075, then has the window system move the frame by (3,2), and expects it back at the asked place. The existing "a while later" row, with no resize, must still keep the move.